The local entity resolver only understands POSIX paths. A system identifier such as "C:\dtd\x.dtd" is taken for a URL with scheme "c" and refused. A file URL's path is returned exactly as it appears in the URL. Relative identifiers are resolved only against a '/' separator. Nothing stops a document from naming a network share or a device.

Entity resolution should work the same on Windows as on POSIX. Names that point at network shares or devices should be refused before anything is opened.

Today resolveEntity runs SchemeOf on every system identifier. A drive letter followed by a colon therefore looks like a URL scheme, and "C:\…" is rejected as "not a local file". An identifier counts as absolute only if it starts with '/'. Relative names are joined to the base by searching for the last '/', so a backslash base loses its folder. PathOfFileUrl returns the percent-decoded URL path unchanged, which on Windows leaves a leading slash in front of the drive. The file layer underneath is also moving from raw POSIX descriptors to morv::os::TInputFile, so this resolver has to stop assuming POSIX as well.

I want to send each path decision through a helper in platform/ResourcePath.h rather than add #ifdefs here. StartsWithDrive skips the scheme check for drive paths. IsAbsolutePath replaces the '/' test. FolderLength replaces rfind and also covers a base that has no separator, where the length is 0 and the id is used alone. PathOfUrlPath converts the decoded URL path. After that comes a single RefusalOf check on the final path, so UNC shares and device names are turned away by name before the meter counts a reference or anything is opened. Its message is appended to "refused to open <id>: ". Tests should cover a drive-letter id that resolves rather than being refused, a relative id against a backslash base, a file URL with a drive, a UNC or device name that is refused with kResource, and unchanged behaviour on POSIX.